Portable (MTP/PTP) devices can only be scanned one whole storage at a time. There is no way to point the scanner at a single folder on a phone or camera, so finding what takes up space in, say, the camera roll means scanning the entire storage and then digging down. Users want to pick a folder on a connected device from the File menu and from the source list, with a keyboard shortcut, and scan just that folder. F5 should repeat the last device folder chosen, and the command should be available only when devices are present.

The main window builds its File menu and shortcuts from the kActions table and the kFileMenu list of names. ConnectActions then wires each selector action name to actSelectSourceExecute with a source kind. Folder, Multiple, CSV and MFT each have an entry. Portable devices appear in the source list only as DT_MTPDEVICE storage roots, so there is nothing to trigger a browse. Elsewhere, a new source kind DT_DEVICEFOLDER is being introduced. It is a "<Select Device Folder...>" entry that AddDeviceSources appends after the device storages. actScanExecute handles it by asking through PickDeviceFolder, or by rescanning FDeviceFolder on F5. The remaining step is to make it reachable as a menu command.

I follow the existing pattern instead of adding a special path. I add an actSelectDeviceFolder spec with the caption "Select Device Folder...", the translated text 选择设备文件夹 (the same string the source-list entry uses), and Ctrl+F3. Ctrl+F3 is free among the F3 variants: F3, Alt+F3, Shift+F3 and Ctrl+Alt+F3 are already taken. I place the command after actSelectMultiple in kFileMenu, so it sits with the other selectors. Then I connect it to actSelectSourceExecute(DT_DEVICEFOLDER), which probably selects that source-list item and runs the scan logic like the other kinds do. Using the shared entry point keeps the behaviour the same whether the user starts from the menu, the shortcut or the combo box.

The main edge case is having no devices. BuildSourceList disables the action when IndexOfKind(DT_DEVICEFOLDER) is negative, so the shortcut should do nothing then. I still need to check that actSelectSourceExecute handles an absent kind gracefully. A test should pin down several things. The action exists with Ctrl+F3 and appears in the File menu after Select Multiple. Triggering it selects the device-folder source. It is disabled when the source list has no device entries.